Kind validation should accept only the exact names "track", "album", "artist" and "playlist". The tests don't yet cover near misses like a shared first letter, a truncated prefix or a wrong-case last letter, so a matcher that checks only part of the string could pass unnoticed.

The ValidateKindIsExactAndCaseSensitive test already rejects case variants, plurals, the empty string, padded names, "play" and "playlists", and checks that nullptr gives -1. That catches a loose comparison but not a matcher that branches on the first character or on length and then compares only part of the rest, which is probably how a hand-written matcher would look. I am adding inputs aimed at that shape: "a" alone, "alpha" and "apple" (same first letter as album and artist, and the same length as album), "trac" (a prefix of track), and "artisT" and "playlisT" (right length, only the final letter wrong). Each must still return -1 from orvel_validate_kind.

The same near misses need coverage where kinds are read from JSON elements. There, "tracc", "albun", "artisT", "playlisT" and "trackx" should all be dropped and yield nothing. Short unrelated members such as "ix" and "ki" must not be taken for itemId or kind, so the element still falls back to its container's kind.